The window counts, and the maps each window takes, are worked out in several places. The pipeline works them out from the raw command line, and the committer is handed a bare window count. These copies can drift apart. The run's window arithmetic should live in one place that every stage asks, so the committer sizes its per-window state from the same rule the pipeline uses.

Today TOutputCommitter takes a long long window count and sizes MbrVecFiles, MbrVecProjections, MbrVecFailures and MbrVecDone from it. The caller probably gets that number from TStreamPipeline::Windows, which derives it from TCommandLine. With the run's rules now gathered in TRunSettings (Maps, Windows, WindowSize, FirstMapOf, LastMapOf), the committer should take a const TRunSettings& and read settings.Windows() itself. That way nobody can hand it a count computed some other way. I size the first vector from Windows() and the other three from MbrVecFiles.size(). This keeps them equal and casts only once. It relies on MbrVecFiles being declared first, so I need to check the member order in the header.

The header's constructor has to change too, and so does whoever builds the committer. Zero windows, for a window below 2 or longer than the series, must still give empty vectors. A test should check that the committer's size matches the pipeline's window count for ordinary, edge and zero-window settings.